A file whose name begins with the UTF-8 byte-order mark (EF BB BF) gets that mark silently dropped when the name is read, so the resulting path no longer names the file and it cannot be opened. Names beginning with the mark should keep it and round-trip back to the same bytes.

Today fromNativeFileName hands any valid UTF-8 name straight to QString::fromUtf8. Qt's conversion treats a leading EF BB BF as a byte-order mark and discards it. A name like BOM + "bom.mpg" therefore comes back as plain "bom.mpg", a different file. The byte-preserving path below, which maps stray bytes to U+DC80..U+DCFF, is only reached for invalid UTF-8, so it never sees these names. I can't fix this in the text decoding in the other file: it strips a BOM from file contents on purpose, and that must stay.

The smallest fix is to send names that start with the mark down the per-byte path as well. I expect that path to decode the three bytes as U+FEFF; I still need to confirm it does. Only a leading mark is affected, since Qt keeps one in the middle.

I also need to check that the reverse conversion encodes U+FEFF back to EF BB BF. A folder-import test should expect QChar(0xFEFF) + "bom.mpg" for such a file.